Several test fixtures each build their own temporary directory inline from a mkdtemp template. The steps are repeated and easy to get subtly wrong. Tests should get a fresh, uniquely named scratch folder in one consistent way, so each test can set one up cleanly with a single call.

Today the ClockFiles fixture's SetUp builds a path under fs::temp_directory_path() with a "wc-clocklist-XXXXXX" template. It calls mkdtemp on the string's buffer, asserts the result is non-null, and appends a trailing slash to get dir_. The theme test repeats the same steps with a "wc-theme-" prefix. That is the same boilerplate twice, and other tests probably copy it too. I want one shared helper in a test support header that takes a prefix and returns the created folder's path. Each call site then shrinks to one line. The ClockFiles fixture keeps appending "/" itself, because its write helper concatenates dir_ with bare names. The theme test keeps joining "/now/" and "/then/" onto the returned path.

The helper has to fail loudly if creation fails. The inline ASSERT_NE goes away, so that check must live inside the helper. I also need to confirm the returned path has no trailing slash, so the callers' concatenation stays correct. TearDown still calls fs::remove_all(dir_) unchanged. A simple test should check that two calls with the same prefix give distinct folders that exist.